The payroll window cannot yet generate Bono 14 or aguinaldo payrolls, recalculate Bono 14, show aguinaldo detail, or export the bank-transfer file for Excel. Its quota "Ajustar" and "Eliminar Ajustes" buttons sit on the correction page but do nothing when clicked. Users need these operations available in the window.

Today the TFPla header declares the line-page handlers up to pAplicarTransferencia. m_adjustButtons and m_removeAdjustments exist, but clicking them does nothing. I am declaring handlers for the Excel transfer export, Bono 14 and aguinaldo generation, Bono 14 recalculation (whole payroll and selected rows), aguinaldo detail, per-quota adjustment and removing adjustments. I also expose adjustButton(quota) and removeAdjustmentsButton() so tests can click them. Each adjust button captures its quota from its position in m_adjustButtons, so the build order has to match the PayrollOps::Quota enum.

The export passes a pointer to a new member, m_transferReference, which starts at 0. The next bank-transfer line takes this value plus one. Keeping the counter on the window rather than in a local variable lets successive exports from the same window continue numbering instead of restarting. A test should check that the reference advances after an export and that each adjust button triggers the matching quota.